Building the colour statistics in ImageConverter is slower than it should be on images with large areas of a single colour. Each pixel's count depends on the previous pixel's update to the same bin. The per-colour counts must stay exactly as they are today.

BuildColourStatistics currently zeroes `histogram`. It then walks `workGrid` row by row, turns the top three bits of red, green and blue into a bin index (red times 64 plus green times 8 plus blue), and increments `histogram[bin]` directly. Consecutive pixels of the same colour hit the same counter, so each increment has to wait for the previous store to the same address. That serialises flat regions. I want to break the chain by spreading pixels across four partial histograms picked by `x & 3`. Neighbouring pixels then land in different arrays, and afterwards I sum the four into `histogram`. That sum replaces the explicit zeroing, because every bin gets assigned.

Splitting on `x` rather than on some separate counter keeps the choice cheap. The partial arrays are local, sized `kCubeColours` and value-initialised. That assumes `kCubeColours` covers the 512 bins the formula can reach, which is probably the case but needs a quick check. Widths under four leave some partials unused, which is harmless. The `WeightOf` pass that follows is unchanged. A test should confirm that the histogram matches a naive count for odd widths, widths of 1 to 3, and a single-colour image.